Running a stage with a very large battle count, such as a million, builds every battle spec and keeps every result in memory before summarising. Memory should stay bounded no matter the count. Summaries, and progress reported against the full count, must stay exactly as they are today.

Today RunStages fills a vector of o.battles specs from BattleOfRun, hands them all to PlayBattles, and then passes the whole result vector to Summarise. Memory therefore grows with the battle count for both specs and results. Summarise is just a fold over results, apart from the turns list it needs for the p90. So I can split it into an incremental tally with Add and Summary, and keep Summarise as a thin wrapper over that tally. Then a stage can be played in blocks: build one block of specs through a callback, play it, fold the results in battle order, and reuse the spec vector. The finished-battle turns still accumulate as ints, but that is far smaller than full results.

Each block's progress callback reports done within the block, so I offset it by the block start and pass the total count. I skip the wrapper when no progress callback is given. The last block is clamped with std::min. Because results are folded in order, a test should check that a stage played in odd-sized blocks (for example 7) gives the same wins, meanTurns, p90Turns and decisive as the stage played all at once. It should also check that progress never goes backwards, always reports total 1000, and ends at 1000.